SpoolerError keeps the spooler's words in two places: the exception message and a separate copy. Nothing ties the two together, so they could drift apart. Words() should always return exactly the exception's message, so there is one source of truth.

Right now the constructor passes `words` to the `Exception` base and also stores it in its own `words_` member. `Words()` returns a reference to that member. The two strings hold the same text, but only by convention. Anything that touches the base message leaves `words_` behind. I'd rather drop the member and have `Words()` build its result from `what()`. That keeps the object smaller and removes the duplicate. The accessor then has to return `std::string` by value, because `what()` gives back a character pointer, not a string the object owns.

That change in return type is the part to check. Callers that take a `const std::string&` to `Words()` in a local variable are still fine, because the temporary's lifetime is extended. Any caller that forwards the reference outward, or keeps a pointer into it, would dangle, so every use needs a look. If `what()` hands back a C string, words containing an embedded NUL would probably come back cut short. That is worth noting, though spooler text rarely has one. `ShortWrite` builds the error with an empty string, so its `Words()` should still be empty. A test should check that `Words()` equals the constructor text and `what()` for an ordinary step failure. It should also check that a short write reports empty words along with its written and asked-for byte counts.